The describe function for FONT_LIST_PROBLEM spreads each case label and its return over two lines. That does not match the layout the project's formatter produces elsewhere, so a formatting pass flags the file. The wanted outcome is code laid out the way the formatter settles it, with behaviour and messages unchanged.

Today describe switches over FONT_LIST_PROBLEM and returns a fixed message for none, token_too_long, too_many_fonts and no_end_marker. After the switch it falls back to "unknown problem". Each case label sits on its own line, with the return on the next. The neighbouring test files are being reflowed at the same time: includes are regrouped, trailing comments realigned, and long string concatenations rewrapped. So this is probably a formatter settings change, likely one that allows short case labels on a single line with a wider column limit, and this file has to follow it. Hand-tweaking only some cases would just be undone by the next run.

I keep every message string byte for byte, including the 59-character and 10-font wording, and I keep the default return after the switch. The existing font-list tests that check problems and messages should still pass unchanged. The only extra check needed is that the formatter reports the file as clean.